Every pipeline test wires up a station by hand. Each one clears the plugin registry, registers printing, provides credentials and preferences, resets preferences, reloads the env text, makes a temp dir, builds a container and ref, and sets the log sink and print ledger. Each then undoes most of this in cleanup and restores the real clock. The copies have drifted: restarting a station over the same state file is hand-rolled in the CUPS test, and the PDF request helper is duplicated. We want one shared way to stand up, restart and tear down a test station, so the tests read as behaviour and the setup cannot diverge.

Right now the CUPS pipeline test's init does all of the wiring inline. It clears PluginRegistry, registers the printing plugin through a registrar, provides CredentialStorePlugin and PreferencesPlugin, and calls Preferences::resetInstance. It clears DotEnv and loads BASE_URL and DO_PRINTING. It creates a QTemporaryDir, builds a CellContainer and Ref, and points logProvider and printLedgerProvider at files inside that dir. The log path is kept in m_logPath so the error test can open the SQLite file afterwards. cleanup reverses it in order: it resets ref and container, clears the registry, resets preferences and sets the clock back to RealClock. The printer hold, fetch and run tests carry near-identical copies. Their fake clocks are passed to setClock by hand, and the fetch and run tests also keep a list of past clocks.

The need is the duplication, not a bug in any one test. The restart scenario shows it best. It moves the container and ref out, builds new ones, copies the old log sink across and opens a new PrintLedger on the same state.sqlite. That is subtle ordering that belongs in one place. I am pulling this into a StationFixture that owns the clock choice, registry, env, temp dir, container and ref. It exposes ref(), clock() for the fake-clock tests, logPath(), registerPlugin, provide<T>, configure, keepStationFilesIn and restart. I considered a base QObject test class instead. But the tests differ in which plugins and clock they use, and composition with a unique_ptr lets cleanup drop everything with a single reset, in the right order relative to the simulator.

The CUPS test talks to a real print system, so it must run in real time. The fixture therefore takes the clock as a constructor argument, and here I pass a RealClock. The fake-clock tests hand in a FakeClock and advance it through m_station->clock(). I keep a small ref() accessor in each test so the many read and set calls stay short.

There are edge cases. The database has to be opened only after logProvider is set to null, because the sink closes and flushes when released, and it is opened by the log path. In the error test I capture logPath first, then clear the provider. After restart the test still sets selectedPrinterUrlProvider itself. receivedReportIds is cleared before the restart, as now. The restarted station must reuse the same log sink and state file, which is what the fixture's restart has to guarantee. Cleanup still resumes the printer and re-enables acceptance before the station is reset. The restart test still looks up the printing plugin through PluginRegistry::instance().find, so that header must remain reachable, probably via the fixture's header. That needs a check once the plugin_registry include goes.

Beyond the fixture itself, the other pipeline tests move over the same way. The shared pdfRequestIds helper moves into its own simulator requests header. Includes such as fake_clock, dot_env, plugin_registry and QTemporaryDir are dropped, though plugin_registry is still used directly. I also switch from QtTest to QTest. I add QRegularExpression explicitly, since the broad QtTest include probably supplied it before.

As for checks, the existing tests are the checks. Each report type is still printed once in its orientation. The printer's error message still lands in the log database. Held reports are released once the printer recovers and nothing prints twice. A job recorded before a restart is settled after it without a second PDF fetch. If these pass unchanged against the fixture, the extraction preserved behaviour.